The conversion of a register value into the text shown on the diagram labels is written out several times. Two source files each keep a private copy of the same helper, and a third spells out the conversion inline. One shared way of producing that label text is wanted, so every register label is formatted identically and any future change to the format happens in one place.

Right now this file defines a local registerText helper in its anonymous namespace. It wraps RegisterText from hex_text.h and turns the std::string into a QString. ShowRegistersOf uses it to fill lblXA, lblXB, lblX2A, lblX2B, lblM, lblC and DACregister from the selected DAC record. The setup file has the same helper copied verbatim for lblM and lblC. UpdateCorrectedCode builds the same QString inline for lblX2A/lblX2B. Keeping these three in step by hand is the problem.

I could move this file's helper somewhere shared, but a Qt-facing helper doesn't belong in hex_text.h, which appears to stay plain std::string. So I'll put registerDisplay in its own register_display.h. This file and the setup file switch to that header and drop their local copies. The corrected-code path keeps hex_text.h, probably for other uses, and adds register_display.h. The anonymous namespace here still holds kOutputVoltagesTab and kFirstChannelItem, so it stays. X2A and X2B are fields while the other values come from accessors; all of them are passed through unchanged. A test should check that registerDisplay returns exactly the RegisterText string for representative values, including negatives and extremes of int32_t, so the labels don't change.